Correcting a printed test probably does not feed the spaced review today: the answers given on paper reach the statistics, but the review schedule does not learn from them. Paper answers should count exactly like answers given on screen. A right answer and a wrong one each add a repetition, and the wrong one comes due sooner. An answer left blank leaves its question untouched.

Today the review header mixes two concerns. One is the archive of the schedule: NomeFileRipasso (gFileDati plus ".rip"), the "KAP44" settings for retention and new questions a day with their bounds, ApriPianoRipasso and ApriRipasso. The other is the summary and the session assembly (Riepilogo, SelezionaRipasso, PreparaRipasso), which need cDocumento and cQuesiti. Code that only records answers, such as the part that writes statistics or corrects a paper test, would have to pull in the whole assembly just to open the schedule. I move the archive declarations, and their definitions with the settings helper and the SettingsStore include, into a separate ArchivioRipasso header. The review header includes it, so callers like QuadroRipasso (which uses NuoveAlGiornoImpostate) and the tests keep compiling unchanged. Files that need only the archive switch their include to the new header. While I am in these loaders, every read of gFileDati goes through AppPaths::BankFile instead of ReadOnlyFile.

The paper correction test should pin this down. After two right, two wrong and one blank answer, ApriPianoRipasso(5) must open. Questions 1 and 2 must show one repetition each and question 3 none. Question 2's due date (scadenza) must fall before question 1's.